The resource test that opens and closes a copy of the main window 1,000 times is wordier than it needs to be. Its header and helper comments run long, the helper converts every handle the toolkit returns into a Win32 window handle even though only one check needs that type, and the heap failure message is long. The companion test file is being tidied the same way. I want this test shorter and easier to read, with exactly the same checks: heap blocks and bytes, windows made and left, and the gadget and window tables.

Today `OpenAndClose` opens toolkit window 0 hidden with `OPEN_HIDDEN`, creates eight gadgets, closes the window and pumps the message queue. It then counts the handles it got and how many of them `IsWindow` still reports as live. Gadgets 6 and 7 are buttons, the odd numbers below that are edit fields, and the even numbers are labels. The helper keeps a nine-slot `HWND` array and uses `reinterpret_cast` twice: once for the window from `OpenToolkitWindow` and once for each gadget from the `create` function. The toolkit calls return `intptr_t`, so these casts are noise at the point where the handle is stored.

I'll make the array `intptr_t` and put the window's handle straight into its first slot. The handle only needs to become an `HWND` at the one Win32 call, `IsWindow`, so that is the single place I cast. I could have kept the `HWND` array and hidden the cast in a small helper, but that still converts nine values for use in one call, and the toolkit's own type is the more honest thing to store. The counting expression keeps its short-circuit. A zero handle adds nothing to `made`, and `IsWindow` is never asked about it, so a gadget that failed to create is still counted as missing and not as alive.

The comments shrink, the helper's to one line and the header's to two, while keeping the essentials: eight gadgets, opened and closed 1,000 times, everything given back, and the reason for hiding the window. Without a window manager, Wine waits for one each time a window is shown. The heap expectation's message shortens to "heap". It still compares blocks and bytes as a pair, so a failure still prints both numbers. The expected window counts of 9009 made and 0 left stay as they are, and so do the checks that `GadgetTable` and `WindowTable` no longer hold entries.

No new test is needed. The point is that this one asserts exactly what it did before. I'll rebuild it and confirm it still passes with the same totals. That shows the type change did not alter how handles are counted, and that no lookup lost its cast.